The live-view player makers sit in process-wide mutable state inside RealPlayerViewController. Tests switch makers off and reset them globally, so one test can leak into another, and the program wiring has to call a reset to get the built-in players back. The player screen also reaches for the application singleton directly to keep the screen awake. The goal is for each set of live services to carry its own player makers and its own application object, the way it already carries the album and audio session. That makes screens and tests independent of hidden globals.

Today RealPlayerViewController keeps a mutex-guarded static array of four makers, one each for the 1, 4, 9 and 16 tile layouts. It offers setPlayerMaker, hasPlayerMaker and resetPlayerMakers. availableKind consults that global, and viewDidLoad calls ui::Application::shared() to disable the idle timer. In this file, wireLiveView calls resetPlayerMakers so the program gets the built-in set, and missingHooks asks the static hasPlayerMaker for each kind. Any test that nulls a maker changes every other user in the process until someone resets it, so the players a screen gets depend on history rather than on what it was handed.

I want the makers to be data on live::Services, a map from kind to maker with a hasPlayerMaker query. RealPlayerViewController then only supplies builtInPlayerMakers() as a starting value. availableKind takes the services, and makeInto uses m_services. In wireLiveView I assign live.playerMakers from builtInPlayerMakers() instead of resetting a global. missingHooks checks live.hasPlayerMaker for kinds 1, 4, 9 and 16 and reports the gap as "live::Services.playerMakers". I considered keeping the global and just resetting it in every test fixture, but that still shares state across anything running in the process and keeps the wiring order-dependent. Carrying the makers with the services matches how makeRecorder and the other hooks already work.

The application object goes the same way. It joins Facilities next to the album, BackgroundExit and the audio session, and programFacilities returns &ui::Application::shared() as a fourth member. The player screen reads m_services.facilities.application and skips the idle-timer call when it is null, so a rig without one does not crash. MediaLibViewController now takes the application along with the album, so I build a Facilities once there and pass both fields. ScreenDirectory also gets an application field, filled from programFacilities(). The PlayerRig has to fill the new facility and the makers itself, and FakeMakers must be given the rig's services rather than patching a global.

Edge cases for availableKind: an entry can be present but null, or absent from the map, and both must count as having no maker. A map with no makers left must yield 0. The test should pin down that the built-in set covers every layout and that each kind maps to itself. With 1 nulled and 16 erased, 1 falls to 4, 16 falls to 9, and 9 stays 9. With 9 also nulled, 9 falls to 4. Clearing the map gives 0. All of this happens on a local Services object, so no reset is needed afterwards.